The tracking tests depend on a log-recording helper that belongs to the records test suite and is included through its bus-recorder header. Tracking tests should capture and check log output using tracking's own test support, with no dependency on the records tests. The sleep, D-Bus monitor and screen-saver monitor tests should still check the same messages they check today.

Today the sleep test, the D-Bus monitors test and the screen-saver monitor test include records/BusRecorder.h only to get recordstest::LogRecorder. They build it with a level (OVLogLevel::Status, or a bare 1) and then read its entries list and its messages QStringList, using filter() to search. This ties the tracking suite to code owned by records. I plan to use a recorder that lives in tracking's test support instead, probably in TrackingFixture.h, which the screen-saver test will include. It keeps a messages list and has an anyContains helper, so the filter-and-count idiom goes away.

The tricky case is the sleep test. It also loops over entries to check that both are at Status level, and the new recorder exposes no entries. I will set both the lower level and the maximum to Status, which should limit capture to Status messages. The count of two then shows that both bus notices were logged at that level. I still need to check how setMaximum treats messages logged above Status.

Since messages.size() returns an int, the comparisons become 2 rather than 2u. The tests should still pin the two "No … bus" notices, the "no sleep delay lock" notice, and the first "start reaction failed" message.